When align places a room cloud correctly on the scan, and its capture saw that room, the run can still print a "WARNING: this placement" or "WARNING: another placement" caveat. That makes a good fit look doubtful. A correct fit of a room its capture saw should come out with no such warning.

The per-room alignment test checks that each cloud comes out at the right yaw and offset and that no "not trustworthy" text appears on err. The placement search has changed: one search now covers the whole window, and close rivals are refined too. With that change, align can probably warn that this placement, or another one, may be the real fit. Nothing in the test stops those caveats from firing on a correct, well-seen room. A fit that is right but flagged anyway trains users to ignore the flag.

So inside the same loop I assert that err contains neither warning prefix, printing err and out to help diagnosis. I also assert that the result is not marked `warned` when `cloud.comment` is set. I read that flag as marking a room its capture saw, though I still need to confirm it. This keeps the warning checks tied to the existing yaw and offset checks.